The offline renderer sets parameters in two separate ways: one path for the makeup gain and a different inline loop for the parameters passed in the render options. Both should behave exactly as a host would, with values limited and snapped to the parameter's grid, and both should share that behaviour. Reading the current makeup should also return the value the processor actually holds, without converting back from the normalised form.

Right now `makeupParameter` dereferences the state's parameter for the makeup id. `setMakeup` sets it through `convertTo0to1` and `setValueNotifyingHost`, then converts the normalised value back and returns it. `currentMakeup` does the same back-conversion. `createProcessor` repeats the host-style set inline for each entry in `options.parameters`, skipping ids it cannot find. That is the same logic in two places. I want one helper that takes a processor, an id and a double, looks the parameter up, and sets it the way a host would. The lookup-and-skip form from `createProcessor` is the one to keep, so an unknown option name is still ignored. `setMakeup` becomes a thin call to that helper and no longer returns a value. `currentMakeup` reads `getRawParameterValue(...)->load()`, which is the denormalised, snapped value the processor uses, so there is no round trip through the normalised range.

Any caller that used `setMakeup`'s return value has to switch to calling `currentMakeup` afterwards, so I still need to check the call sites. There is one trade-off. A missing makeup id used to fail at the dereference in `makeupParameter`. Now setting it would do nothing, and `currentMakeup` would dereference a null pointer. That id comes from `controls::table`, so I think it is always present. A test should set a makeup value off the grid and check that `currentMakeup` returns the snapped value. It should also check that an out-of-range option value passed to `createProcessor` ends up clamped, and that an unknown name is ignored.